After a refresh of the template results grid, the user's selected rows are lost. A refresh happens, for example, after changing a column's display format or after the underlying document is edited. The rows the user had highlighted should stay selected after the refresh, as far as those rows still exist, so that a refresh does not throw away what the user was looking at.

Right now RTemplateView::Refresh saves the current index's row and column, calls tableModel->Reset(), and then puts the current index back if that row is still below rowCount. The reset clears the selection model, so only the current index comes back and the highlighted rows do not. Restoring the current index alone is not enough, because the user's selection can have several ranges. Before the reset I will copy each QItemSelectionRange into a plain QRect, since model indexes do not survive a reset. After it, I will rebuild a QItemSelection against the new model and select it with the Select flag.

Ranges whose top or left edge is beyond the new row or column count are skipped. The other ranges have their bottom and right edges clamped to the last row and column. I restore the selection before the existing current-index block, which already runs with navigating set so it does not trigger selection side effects. The test should check that a selected row stays selected after a display-format change. It should also check that after a document edit refreshes the grid, the newly clicked row is selected and the previous one is not.